When a toolbar has no colour of its own (Color is clNone), the controls on it only learn the colour it actually shows when the theme changes. A control placed on such a toolbar afterwards is never told that colour, so it paints with the wrong background until the next theme change. It should be told the toolbar's shown colour as soon as it is placed on it. A toolbar with an explicit colour, or a control leaving the toolbar, should trigger no notice.

Today TTXToolbar::ThemeChanged, on the end-of-update code, computes EffectiveColor() and walks ControlCount()/Controls(i). It sends kParentColorChanged with WParam 1 and the colour as LParam to every child that is a TWinControl. Nothing sends that notice when a child arrives later, so a newly parented control never hears it. I could check for new children during painting or arranging, but that is indirect and would repeat the notice. The clean point is the moment a control joins. So I am giving TWinControl a protected virtual ControlChange(control, inserting). TControl::SetParent raises it on the old parent after removal and on the new parent once parent_ equals the value. The TControl destructor raises it with inserting false, when only the TControl part is left, so overrides must not downcast on removal. The toolbar overrides it, calls the base, and only on insertion with Color() == clNone sends the notice. That notice goes through a small helper that ThemeChanged's loop also uses, so the two paths stay identical.

The test should place a listener on a docked toolbar with no colour and expect exactly one notice of {1, EffectiveColor()}. Moving it back to the form should add nothing. A second listener placed while the bar has an explicit colour should hear nothing. After resetting to clNone and sending the theme-end message, only the second listener, the one still on the bar, should hear the colour.